The table-driven tests for writing to a device are hard to read. Each case in the pre-LPX settings check and in the wait-outcome test is a lambda. Those lambdas repeat the same field edits, or the same "inject a fault, then press the button" steps, and one of them needs a helper struct declared outside the test. The menu-entry check for writing also duplicates a matching read check kept elsewhere. I want the cases to be plain data that shows at a glance what each one varies and what it expects. Both menu entries should be checked in one place. Coverage must stay the same.

Today SettingsChecksBeforeTheLpx holds a local Case struct with a std::function setup. Three of its four cases only write a string into edtRadioCodeNew, after the loop has cleared that field. The fourth leaves the field empty and sets door code 3 in the continuous list to "FFFF" and door code 5 in the restricted list to "ffff". That should give message 10875. The cases really differ in just two things: the new code text and whether the same door code appears twice. So each row can be a const char* and a bool next to the expected message id. The loop then sets the text itself, and does the two SetText calls when the flag is set. The fourth row uses an empty string, and setting empty text does the same job as the clear() it replaces. The ShownDevice(0x4C2D, 0x21) call, the prompts.Clear() and the single-message expectation stay as they are.

OutcomesOfTheWait uses a namespace-level WaitOutcomeCase struct. Its press lambda injects JobFails or JobTimesOut once and then presses device 0. A null lambda means the user aborts instead. The read and identify tests have the same push_back of "InjectFault then PressButton" onto waitHook.actions, so I give the fixture a PressInto(fault, device = 0, times = 1) next to Press and Abort. With it, this test's case only needs a std::optional<SimFault>. An empty optional means abort. Rows with a fault call PressInto(*c.fault), which is exactly InjectFault(fault, {}, 1) followed by PressButton(0), as before. The expected messages and status ids stay the same: 10603 and 10873 with status 0, and no message with 10604 for the abort. The file now needs <optional>. QSignalBlocker probably has no use here, so I drop that include.

I considered keeping std::function in the cases and only sharing the lambda body. But the behaviour would still be hidden inside code. Anonymous const structs declared right at the cases array keep each field's meaning next to its values. They also remove the stray top-level struct. The read job tests get the same treatment, so the style matches across the job tests.

The menu check is the one place where coverage moves rather than just changing shape. The read file has MenuEntryRunsTheRead, which only adds a device and expects status 10506 after triggering mnuCommReadFromDevice. I fold it into this file as MenuEntriesRunTheJobs. A pair array maps each menu object name to its expected status: read to 10506, write to 10605. The failure message streams the menu name, so a failing row says which entry broke. That needs <utility> for std::pair.

The edge case is that both entries now run one after the other on the same fixture. The read previously ran on a device that was only added, not shown via ShownDevice. So the write must still reach 10605 after a read has run. The read must also behave the same when the view already shows a device. The write test already relied on ShownDevice setting up whatever presses it needs. Whether that also covers the read that now runs first still needs a look at the fixture. The read file loses its QAction include together with the moved test.

The tests must still pin down every original expectation. That means one message id per pre-LPX check, with no button press spent. Each wait outcome gives its message list and status text. Each menu entry must actually start its job, which shows up in the status text.